The data sheet fill and the statistics run should work on a model evaluator of their own rather than on the live workspace, so the batch tool and any caller without the window flow can use them. Today the sheet entry point takes the workspace, or a runtime plus a separately passed kind and header. The fixed-seed re-seeding also relies on a step that the batch tool never performs. When the user stops a run while a model step is still computing, the sheet or statistics reports a model failure, although nothing failed. It should report only a stop.

At present SheetFill comes in two forms. One takes a ModelRuntime, a ModelKind and a ready-made header. The other takes a ModelWorkspace and forwards its kind and SheetHeader(ws). The table's value columns are clamped again from the runtime's variable and auxiliary counts. Before the loop the fill calls ReseedIfFixed from core/noise.h. At the end it sets table.failed straight from model.errorFlag. StatisticsRun follows the same pattern. It takes a runtime and a kind, reseeds through ReseedIfFixed, and copies errorFlag into record.failed.

I want both runs to take only a ModelEvaluator and get everything else through model.model(): the kind, the counts, the initial values, and the variable names for the header. SheetHeader then takes a ModelDefinition instead of the workspace. The workspace overload of SheetFill goes away, so there is one entry point that the window and the batch tool share. valueColumns can come from the header's size minus the Time column. The header is already built from the clamped count, so the two cannot disagree.

Reseeding needs care. The old call acted on whatever it was handed. The concern now is that the batch tool runs these without the window flow that re-seeds the workspace first. I will restart the fixed seed on the evaluator itself, setting model.random.seed from noise.noiseSeed when fixSeedForEachRun is on. Afterwards the workspace continues the random sequence from the evaluator either way, so the numbers match those of a workspace re-seeded beforehand. The helper is small and private, so I will keep a copy in each run's file rather than keep leaning on core/noise.h. That drops the include.

For the stop, I think a stop that lands inside a model step probably leaves errorFlag set even though the model did nothing wrong. So after the loop I will mark the table or record as stopped whenever control.stopRequested() is true. failed becomes errorFlag and not stopped. A genuine failure with no stop still reports failed, including the statistics case where the step after the last sample fails. Otherwise the existing stop handling inside the loops stays as it is. Callers elsewhere that passed a workspace or a runtime plus kind, such as the windows and the batch tool, still need a look and will have to build or pass an evaluator.

The tests should fill through an evaluator made from the workspace, and count model calls on that evaluator. The default fill still takes 1000 calls. A failing counter should still give failed with errorFlag set on the evaluator, while a stop at row 3 gives stopped and not failed. A noisy fill with a fixed seed should repeat exactly across two evaluators or runs. I would also like a test where the stop arrives while a step is in progress, probably from another thread. It should show the result as stopped rather than failed.